Converting line breaks to LF is slow on large texts and wasteful with memory. Today the text is rebuilt one character at a time into a fresh string, even when it has no CR at all. Callers that already own a QString and only want it normalized also have to pay for a second full-size copy. I want normalization to cost close to a plain copy on texts with millions of lines. Callers must be able to normalize a string they hold in place: a string without CR is left alone and keeps sharing its data, an unshared string is rewritten where it lies, and a shared copy elsewhere is never altered.

Right now toLF walks the view unit by unit. It appends each unit to a reserved QString, turns every CR into LF, and skips an LF that directly follows a CR. That is correct, but every character goes through an append, and even a text without a single CR gets fully rebuilt. For a caller holding a QString, the only option is to assign the result back, which allocates a second buffer of the same size.

I plan to find the first CR up front. If there is none, toLF returns the text as a string, and an in-place variant, toLFInPlace, simply returns. Otherwise one shared helper writes from that CR onward. It emits an LF, steps over one or two units, and uses indexOf to find the next CR. It then memmoves the whole run in between, so the work is block copies and not per-unit appends. The output is never longer than the input, so the destination may be the source itself. toLF writes into an uninitialized string of the input's size and truncates it. The in-place version rewrites the string's own buffer only when isDetached() is true. If the data is shared, calling data() would detach and copy anyway, so it is better to do a single pass through toLF. Overlap is handled because the write position never passes the read position, which is also why I use memmove rather than memcpy.

The edge cases are an empty string, a lone CR, a CR at the very end, LF followed by CR, CR CR LF, consecutive CR LF pairs, and non-ASCII units in between. The tests should run every case through both functions. They should check that a shared copy keeps its original text and that a freshly constructed, unshared string comes out right. When the text has no CR, they should check that the data pointer is still shared. I also want one more check on toLF in the existing test, covering mixed breaks with a trailing CR.